The update code has two separate routines that create a directory and its missing parents. One makes the backup directory when an update attempt starts. The other makes the parents of files it writes. They have already drifted: they decide "not found" in different ways. Both places should share a single, documented behaviour, so that backup directories and file parents are always created the same way.

Today `Attempt::steps` calls a file-local `createDirectories` for `backupParent`. It climbs from the path with `platform::fileAttributes` and stops at the first ancestor that exists. Any error other than `kErrorFileNotFound` or `kErrorPathNotFound` is returned. It then creates the missing directories outermost first and treats `kErrorAlreadyExists` as success. `createParents` in the other file does the same climb from `parent(path)`, but it decides "not found" with its `notFound` helper. That helper probably matches those two codes, but the two copies can still diverge. I'd rather fix that once than keep patching both copies.

I'll move the loop beside `applyUpdateFileSecurity` as `createUpdateDirectories(dir)` and declare it in the header. Its comment will carry what the two old comments said: inherited security, the climb ending at any existing ancestor, and a concurrent create counting as made. `createParents` shrinks to a call on `parent(path)`. The local helper here goes, and `steps` calls the shared one. Because the shared version uses `notFound`, I need to check that `notFound` accepts exactly the codes this file used to accept. Tests should cover:
- a deep missing chain, created outermost first
- an existing file as an ancestor, which should end the climb and make creation fail with the system error
- an `AlreadyExists` race, which should count as success
- a root or empty path, where `parent` returns its input, which should end the climb